The field picture keeps its pixels as TColor words (bytes R, G, B, 0), so the window has to convert the whole field every time it paints. The raster should hold pixels in the screen's own 32-bit form so they paint without conversion, while the world keeps reading and writing TColor. The history tests must follow, and must not depend on a stray timer event.

Today the history test compares the form's world against a reference world stepped alongside it. It does this with a memcmp over Picture.Data(), sized as TColor times FieldWidth times FieldHeight. Once the raster stores native 0xFFRRGGBB words, Data() is replaced by NativeData() and the element type becomes TNativePixel. The memcmp then has to use those. A byte-for-byte comparison of the native raster is still valid, because both worlds convert colours the same way. I keep it rather than looping over Pixel(), since it is cheap and exact. The screen check uses FieldAsShown, which now rebuilds the image from TColor through Pixel. That way a wrong channel order in the raster would show up instead of being copied through.

In inspectionShowsTheLastTickRun the test starts the run with Button3 and then calls Timer1Timer itself. If Timer1 can also fire on its own while the test is running, the number of ticks and the last tick shown stop being predictable. So I set Timer1's interval to an hour. Every timer event then comes from the test, and Ticks() > 2 and the inspection checks rest only on the explicit Timer1Timer call.